Redrawing a view full of point readings and fault planes is slow, and worst when panning. Every mark, dip label and plane repeats the same checks and lookups on each call, even when nothing about the picture has changed. A plane lying wholly beyond the view is still handed to the painter. A thick stroke that only touches the picture's edge loses the fast drawing path. A plane whose shape returns unchanged at every pan is drawn from scratch each time. Pans and redraws should be noticeably faster, and every pixel must stay exactly as the painter draws it today.

At present each primitive works out for itself whether it may write straight into the picture. `offPicture`, `strokeTarget` and `writeInk` each look again at the target, the device and the transform, and the last two also at the format, detachment and the clip. `plainTarget` also builds its comparison from a static image's dots-per-meter on every call. For one label or line this costs little. The point layer, though, draws thousands of marks and dip labels in a row on the same context, so the same answer is computed over and over. I want a run of primitive calls to check the picture once. `beginDirectPixels` requires the shortcuts, `inkTarget`, an identity transform, no anti-aliasing and `plainTarget`, and sets a flag on the context. `offPicture` and `strokeTarget` then trust that flag while it holds. The price is a contract: until `endDirectPixels`, only primitives and drawers that leave the painter as they found it may draw on the context. The header comment has to state this plainly, and the callers still need a look to see that they honour it. `strokeTarget` must still refuse draw modes other than copy pen and mask pen when the flag is set.

Labels pay a second cost. Even when a `LabelMemo` already holds a uniform mask, `drawLabel` still calls `cachedFont` and `gdiColor` before it reaches the memo. I'll add the font's pixel height and width, the colour value LK was called with, and the resulting text colour to the memo. If a label comes back unrotated, without opaque text, and with the same height, width, colour value and text, its mask is written directly and the text colour is restored. The fast path does not compare the face, so I fill those fields only when the face is LK's default. Any other face leaves them at -1 and never matches. Because the struct grows, the aggregate assignment `*memo = {...}` becomes a reset followed by field-by-field stores.

For this I split `writeInk` into `inkTarget` and `writeInkInto`, so the memo path can write without checking again. The clipping inside moves from `QRect(at, size) & rect()` to qint64 bounds. That way a label placed far off the picture cannot overflow while its edges are computed.

`drawKeptStroke` currently gives up whenever the stroke's box with its reach leaves the picture. For a one-pixel line that is correct, because the painter cuts the line at the edge and redraws it from there, which can move pixels. A wide pen is filled row by row, and the edge only trims those rows, so the kept spans can be trimmed the same way. I keep the fallback for pens under 2 and clip spans in y and x otherwise. I cap the pen at `kMaxStrokePen` so the kept shapes stay small, and I compute the box in qint64 as well. The colour comes from `gdiRgb` in place of the hand-built alpha mask.

Fault planes get two changes. First, `LPAT` checks `offPicture` with the pen width before selecting a pen, so a polygon beyond the view costs nothing. Second, a pan moves every plane by whole pixels, so `recordPixels` draws a shape once on a clear image in copy mode and turns it into colour runs. `runsFit` and `writeRuns` then stamp those runs at the new position. Copy mode with opaque colours makes this independent of what was underneath. Recording every shape would be wasteful, so the plane code records a shape only on its second sighting.

Tests should compare the shortcut paths with the plain painter pixel for pixel. They should cover a memo label drawn again, with a non-default face that must not take the memo path. They should cover a wide stroke crossing each edge, and a one-pixel stroke crossing an edge that must still fall back. They should cover an LPAT polygon lying just off the picture, with its reach counted. They should check that recorded runs match a translated painter drawing. Finally, `beginDirectPixels` must return false when there is a transform, anti-aliasing, a clip or a shared image.